Saving a search result with "Bewaren" quietly replaces any file that has the chosen name. That includes the program's own files. A user who types "Mijnlijst", or picks a word list or the counts file, loses that data to a result list without any warning. Saving a result should never replace one of the program's own files; the user should be told to choose another name. Any other existing file should be replaced only after the user confirms it in a Dutch question from the program itself.

Today save_lines_as_result asks the FileDialogs for a name, adds the default extension, turns it into an absolute path and hands it straight to replace_file_whole. The platform dialog is set to DontConfirmOverwrite, and its comment says saving replaces a file without asking. Nothing checks whether the target exists or is one of the program's own files. I keep DontConfirmOverwrite and do the asking myself through UserDialogs. That keeps the wording in the program's own Dutch, and it lets the test doubles answer the question, which a native dialog can't.

The check belongs after with_default_extension, so that "Mijnlijst" is judged as Mijnlijst.txt. I check the bare file name against is_program_file_name from base/file_names.h, the header the Lingo solver now also includes for its advice cache name. The comment promises "however the name is typed", so whether that helper ignores case still needs a look. A program file gets a warning box naming it and the save stops. Otherwise, if the file exists, I ask a yes/no confirmation "Het bestand <…> bestaat al. Wilt u het vervangen?", and a No returns. The header comment and the dialog comment need updating to match.

Existing tests that save over oud.txt or resultaat.txt must now supply a Yes and expect the question box before the error. A new test should cover four things. Saving to "Mijnlijst", the own list, the standard list and the counts gives four warnings and leaves every file untouched, with the counts file still absent. Saving to an existing file keeps it on a No. It replaces it on a Yes.